Finding the MPEG sequence header when the frame size is missing is too slow on large files. The scan can run through a whole film, and on the appliance a few gigabytes outlast the analysis time limit. The scan should find the same header as it does now, and give the same "none found" results, but quickly enough to finish within that limit.

Today scanSequenceHeader pulls one byte at a time from ByteReader::next and shifts it through the four-byte window with memmove until the window equals 00 00 01 B3. That costs a call and a shift for every byte of the file. A match can only end on a byte equal to the code's last byte. So I plan to give the reader a skipPast method that uses memchr on the current block to find the next 0xB3, or the block's end. It loads only the last (up to four) bytes passed over into the window, moves the position past them, and loops until the window matches or a refill returns nothing. I am moving the refill logic out of next() so both paths share it. Making next() alone faster would still leave the per-byte shift, so I am not taking that route.

The risky cases are the window carrying state across a block refill, and 0xB3 hits that are not preceded by 00 00 01. Both could cause a missed match or a false one. The existing cases stay as they are: across blocks, far into the file, and a start code cut at the end. I am adding a "decoys" case. It fills past the 64 KiB block with a repeating pattern that is thick with 0xB3 and near-miss partial codes, then places a real 480×480 header. The test expects that size and MPEG_PS_NTSC.